Searching the question bank currently hijacks the practice session. When the user picks a different vehicle type in the search window and clicks search, even with a blank keyword, that bank becomes the current bank, and the main window's title is redrawn. The ordered-practice list is still on screen, but its position is then saved under the wrong bank, or not saved at all. A search should look into the chosen bank without touching the current bank, the practice list, its title, or where ordered practice remembers its place.

Right now btnSearchClick calls SetCurrentBank(carId) and asks the host to ShowCartTitle before it even checks the keyword. That is why a blank keyword "only makes the chosen bank current", which is what the existing test asserts. The main window works off the global CurrentBank for several things: saving LastTestID, the chapter table in ShowTest, and the picture path. So after a search, the list still on screen gets read and saved against another bank. SaveLastTestID also decides whether to save by checking that the title ends with "［顺序练习］". Because ShowCartTitle redraws that title, a search silently stops the position from being saved.

I want the search to build its own bank description rather than mutate the global one. I'll factor the name-building out of SetCurrentBank into a BankOf(carId) that returns a TCurrentBank. The search then uses searched.TestTable and searched.ChapterTable and stores the result in m_searchedBank. Separately, the main window should remember the bank its list was built from (m_listBank, captured in setStringGridContent). It should also keep an explicit flag for whether the list saves position, set by FormShow and by ordered StartWholeBankPractice. Reading the flag is sturdier than matching the title text. Exam review of a resumed paper from another bank then needs to switch to the paper's bank before building its list.

In the test, with bank 1 practised and bank 6 chosen in search, I'll run a blank search and then a real keyword search. I'll check that searchedBank().CarID is 6, CurrentBank.CarID stays 1, and the title is unchanged. Then clicking cell 3 and pressing a key should still write LastTestID1 = 3.